On the search home screen, while the search field is being edited, a touch on the result lists goes straight to a list, and touches elsewhere do not dismiss the keyboard. A touch anywhere, including the lists, the tab strip or a tab, should end editing. A touch on a list during editing must not select anything.

A second problem: when the same word is searched again, a late reply to the earlier request can still be applied to the new results and change them. It should be ignored.

Today the reply callback from requestPage captures only weak, page, kind and word. searchDoneWithError accepts a reply whenever the kind's holder still has that styleName. So if I edit the word and then search it again, a page-2 reply from the old request matches the new holder by name and gets applied. The word alone cannot tell the two searches apart, but the holder object can. I will capture a weak pointer to the holder the request was made for and require the current holder to be that same object as well as having the same word. When a reply is dropped, on the error path too, the waiting view should stop unless the kind on screen is still loading. I'll factor that check into stopWaitingUnlessLoading so both paths use it.

For editing, I'll add a transparent maskView that sits over the lists' content frame, shown on textViewDidBeginEditing and hidden on textViewDidEndEditing. A touch on it ends editing and never reaches a list. touchesBegan on the controller calls endInputWords, and the tab action calls it too. Tests should tap the mask, the strip and a tab, and then check that hit-testing reaches the collection view once editing has ended. Another test should check that a stale reply for a re-searched word leaves the new results alone.